The hypergeometric functions (0F1, 1F2, 1F1, U, 2F1, the general pFq and their regularized forms) send any complex argument to the complex kernels. When the parameters are real and z is real apart from an imaginary part far below the working digits, the imaginary part of the result should be that tiny part times the derivative, and the real part the real function's value. On a branch cut it should sit on the side the tiny part picks. These are values users get from rounding or from nearby computations. They should come out correct to working precision rather than depend on how the complex kernels cope with a negligible imaginary part.

Today every entry point has the same shape. If any argument is complex, the whole call goes to the complex kernel, whether through SeriesEntry, KernelEntry, OneTwoEntry or ZeroOneEntry. Otherwise it goes to the real one. A z such as x + 1e-60 i with real parameters therefore takes the complex series or kernel. I expect that kernel either carries the imaginary part at a relative size it cannot resolve beside x, or spends effort with nothing gained. On a cut, the 2F1 cut [1, infinity) or U's negative axis, the side of the cut then depends on how the kernel treats an imaginary part below its digits.

The framework already has a first-order rule for this case: f(x) + i eps f'(x), built from a Jet and applied by ShiftByJet, with BelowWorkingDigits to decide when the imaginary part counts as negligible. The Jacobi functions use it too. The derivatives here come directly from the parameter shifts, so I need no numerical differentiation. They are M' = a/b M(a+1, b+1), U' = -a U(a+1, b+1), and F' = ab/c F(a+1, b+1; c+1). The general pFq derivative is prod a / prod b times pFq with every parameter raised by one. In each regularized form the division by the b's (or by c) drops out, because Gamma(b+1) absorbs it. For 0F1 the factor is 1/b, or 1 when regularized. I plan one shared routine that takes a callback giving the jet at x. A small ShiftedJet helper builds a jet from value, factor and shifted value, and each entry supplies its own callback. SeriesEntry and the two smaller entries gain a `regularized` flag to choose the factor.

The kernels give the jet at x + i0, the upper side. For eps < 0 and real parameters the lower side is the conjugate, so I conjugate value and slope. U at negative x already needs the complex kernel on the real path. I move that into a Tricomi helper that serves as both the real kernel and the jet's evaluator. For 2F1 with x >= 1 and no polynomial case, the real kernel has no value. There I evaluate the complex kernel at x + i eta, with eta kCutOffsetOrders below the working digits beside x. At that distance the value equals the limit to every digit carried, and both parts are of the function's size.

The rule is valid only if the next term, roughly (eps f'/f)^2 relative to f, also lies below the working digits. That fails where f varies on a scale far smaller than |x|: near a zero, near a singular point, or for fast exponential growth. So I compare magnitudes, eps times f' over f. If twice that relative step exceeds minus WorkDigits, I return false and the complex kernel answers. I do the same when the jet's value is zero. The rule is also skipped when eps is exactly zero or not below the working digits, and whenever any parameter is complex.

KernelEntry is variadic, so inside it I take z as the last argument and test that the earlier ones are real. The parameter vector is built lazily, only when the jet is actually needed. Every public entry must pass its jet or flag: HG1F1, HG1F1R, HGU, HG2F1, HG2F1R, HGFR with true, and the 1F2 and 0F1 pairs explicitly. Snprintf for the cut offset needs cstdio.

Tests should fix several cases. 1F1 at x ± 1e-50 i should give M(x) with imaginary part ±1e-50 times a/b M(a+1, b+1, x). 2F1 at x > 1 plus or minus a tiny i should land on opposite sides of the cut, with conjugate imaginary parts. U at negative x should behave the same way. The regularized forms should match their factor. A point next to a zero of f should still fall back to the complex kernel and agree with it.